When an alert is open in the real (non-virtual) console, main-queue work stops: the modal wait blocks the main thread, so timers, async blocks and events such as reopening the application sit idle until the alert closes. AppKit's modal loop keeps running main-queue work while the person decides. The executor should do the same, with an optional wait condition and an optional time limit.

Today the real executor's main-queue lane is only driven by the main run loop. An alert's modal session marks the main queue as busy, and the console's inbox blocks on a condition variable until a line arrives. Together these stop all main-queue work for as long as the alert is open. I am adding runNestedMainLoop to the executor interface. The real version runs on the main thread inside a NestedMainLoopScope. Each pass checks `done`, then the deadline and the lane's `stopping` flag. It takes the first item from the lane when that item is due and runs it under a CurrentQueueScope. Otherwise it waits on the lane's cv until the next due item, the deadline, or a short slice, whichever comes first.

The slice matters because `done` usually depends on state that another thread changes, such as the inbox's lines, and that thread may not post to the main queue. Waking every 50 ms bounds how late such a change is noticed. Negative seconds are clamped to zero, and no seconds means no deadline. Off the main thread, main-queue work cannot run, so the call just sleeps for the time given and reports `done`. The function returns true only when `done` ended the loop. Tests should check three things: a due main-queue task runs while the nested loop waits, the deadline returns false, and a `done` changed from another thread ends the loop promptly.